The archive code does not follow the project's common formatting. Some lines run past the column limit, some switch cases sit on one line, and spacing is inconsistent. Bring this file in line with the shared style, as its neighbours are, without changing any behaviour.

This file holds BuildArchiveKey, ScrambleArchiveBytes and ArchiveCharSetFromCodePage. Two spots here don't match the formatter's output. ScrambleArchiveBytes' signature runs long on a single line. ArchiveCharSetFromCodePage puts each case and its return on one line: 932 to 1, 949 to 2, 950 to 3, 936 to 4, and everything else to 0. I'm reformatting only. The parameter list wraps with the key parameter aligned under the first, and each case label gets its return on its own line. The header declaration of ScrambleArchiveBytes needs the same wrap so the two stay matched. The other sources get the same pass: trailing comment alignment, include ordering, and re-wrapping lines, including some that are now joined back onto one line.

I'm not touching logic, and no behaviour should change. The offset-modulo indexing in ScrambleArchiveBytes stays as it is, and so do the code-page mapping values. I won't hand-tune the output. Running the formatter over every touched file keeps the result reproducible, and it keeps later formatting checks quiet. For tests, nothing new is needed. The existing archive round-trip and key tests should pass unchanged. A formatter check in dry-run mode should then report this file as clean.